The tests for the reference-counted smart pointers cover strong pointers only, and only the easy paths. Nothing checks that copying or assigning a counted record leaves its count and its weak watchers behind. Nothing checks that detaching an unknown weak pointer raises an assertion, or that destroying a record that still holds a count aborts. Weak pointers made from raw objects, intrusive or not, are also untested, as is their reading null once the last strong owner lets go. I want these behaviours pinned down so the counting and ownership rules cannot slip without a failing test.

Right now the test file has separate tests for intrusive counting, interface views, self-assignment and sharing assignment, assignment releasing the old object, null pointers, a separate-counter pointer, and converting a weak pointer back to a strong one while the object lives. Two small helpers, as_shape and named_from, build interface views. There are no tests for qvRefBase on its own or for qvIWeakPtr. For qvWeakPtr there is only the one conversion case. What is missing is the whole weak side: watchers being cleared, how attach and detach behave, and who owns a counter made from a raw pointer.

I begin with qvRefBase, using a bare Counted class. A copy or an assignment of a counted record should start with a count of 0 and take none of the original's watchers, so a temporary copy going out of scope must not unhook them. When the original dies, every watcher should read null and have a null counter. For detach, I check three assertion messages through the shared raises helper. Detaching when no weak list exists fails with a message containing "weak". Detaching a pointer that is not in the list fails on the find check. A pointer attached twice is removed completely by a single detach, because the second detach then fails on find. After that I re-attach it so its own destructor still has an entry to detach. A death test checks that destroying a record whose count is not 0 aborts with the counter == 0 assertion text from qvRefBase.cpp.

Next I fold the strong-pointer assignment cases into one test. Self-assignment, assignment from a sharer, and assignment from a qvSafePtr of the same counter must not change the count. Assigning over a pointer that holds a different object releases that object, so the destroyed tally goes to 1 and the count reaches 4. For interface views I drop the helpers and write the casts to qvRefPtrBase and qvSafePtrBase inline. I also remove the name and address-inequality checks. The test keeps what matters: the count is shared, the views compare equal, and the object survives until the last view goes.

For qvIWeakPtr, a watcher adds nothing to the count. Reassigning it from one object to another leaves the first object's list. After the strong owners go, both watchers and a Widget built from a watcher read false. A weak pointer made from a raw intrusive object, and a copy of it, leave the count at 0 and do not delete the object. Afterwards I hand the object to a Widget so it is freed and leak checking stays quiet.

The separate-counter case is subtler. A qvWeakPtr made from a raw pointer creates a counter that no strong pointer owns. Its last weak user has to free that counter but must never delete the object, because the object stays the caller's. I hold the object in a unique_ptr to show that. If a strong pointer takes over from such a weak pointer, it owns the object, and resetting it deletes the object exactly once. Leak checking catches any counter that is never freed. The qvSafePtr test also checks converting back from a weak pointer after the owners are gone, which yields null.

The file needs qvAssertionError.hpp, the test support header for raises, and <memory>. qvIntrusiveProbe.hpp no longer seems needed, but I should confirm that qvCountedProbe.hpp still supplies the widget, shape and named probes.